When several worker threads with reference counting share resources by name while the main thread refreshes some of the same bitmaps, a texture can get lost. A worker's queued upload request, a refresh on the main thread and a worker's hibernation can interleave so that a bitmap gets a second texture, or keeps one nobody frees. The leak then keeps the device alive at quit. The engine must keep exactly one texture per bitmap through any such ordering. A soak run should show that many workers sharing names, with frequent refreshes, quit cleanly with no leak or race report.

Today `ZNI_UploadBitmapHardwareData` does two different things depending on the thread. Off the renderer thread it appends the bitmap to the upload queue once. On the renderer thread it uploads at once, recursing through a sequence's atlas and frames, and never looks at the queue. `ZNI_ReleaseBitmapHardwareData` off the renderer thread, for a bitmap still waiting for upload, only takes it off the queue. So take a worker that asks for an upload, and then a main-thread refresh. The refresh uploads directly, the stale request stays queued, and the next frame uploads again. The first texture is overwritten and lost. A hibernation that arrives while a request is pending can also leave the texture from the refresh alive, because the release only dequeues.

The fix belongs in the upload and release code, not in the callers. A renderer-thread upload should take any request still queued for that bitmap off the queue. A release should both drop the requests and free (or queue for freeing) whatever texture the bitmap holds. I will split the immediate upload into a renderer-only helper that recurses into itself, and add a function that removes every request for the bitmap under `ZN_LOCK_RESOURCE_QUEUE`. Asking callers to avoid the race would not work: workers share names through reference counting and cannot know about one another.

A queue test with the recording renderer can pin down the small orderings: request–refresh–hibernate–frame, request–refresh–frame–hibernate–frame, and refresh–request–hibernate–frame. In each one there should be exactly one upload, no live textures, no bad frees and no renderer calls off the main thread. That test covers the known interleavings. It cannot cover the ones only real threads produce.

For that I am adding a fifth soak to this file, `WorkersSharingNamesLoseNoTexture`. It builds a game folder with the names the soak library's `shared` verb expects: fonts f0 to f7, bitmaps b0 to b6, the main thread's own m0 to m3 and sounds s0 to s3. It runs six workers with `ref_counted=1` and `shared_refresh=1`, so the main thread refreshes its eight held bitmaps every frame, which makes the collision with worker requests as likely as possible. Under ThreadSanitizer a frame is far slower, so I will use 20 frames and 20 rounds there and 400 and 150 otherwise. `ZN_SHARED_SOAK_MS` lets a run by hand last longer, and it defaults to "0". The top-of-file comment needs a sentence about this soak, and a note that under the sanitizer build a lost texture shows up as a leak report.

The test should assert four things: exit code 0, no "Sanitizer" anywhere on standard error, the "shared quit" trace, and "exit workers_running=0". Together they show that the workers stopped, the game quit with every texture released, and the leak check found nothing.